Treasure chests never show up on the map, and there is no record of which chests each character has opened. Loading the chest list returns nothing, each character's opened chests are never read, and saving them always fails. I want the chest list read from its file and each character's opened dates read from their personal file. Saving should write those dates back, in the same day-month-year form the files already use. Bad lines should be reported and skipped without stopping the load. Without this the treasure layer is empty and a player's progress is lost between sessions.

Today every entry point in the treasure module is a stub. `LoadTreasures` only resets the tables. `LoadOpenedTreasures` does nothing. `SaveOpenedTreasures` returns false without setting an error. `ParseOpenedDate` always returns nothing. Only `FormatOpenedDate` does real work, through `QDate::toString("ddMMyyyy")`. The neighbouring modules for characters, notes and elites are being filled in the same way on the shared `records` helpers, so I follow their pattern here. Each reads with `ReadRecordFile`, splits lines with `SplitFields`, sends per-line problems to `ctx.warn` with the relative path and a 1-based line number, and moves on.

The chest file has one record per line: a name, x, y, region and zone. Empty lines and lines starting with `;` are skipped. A line with fewer than five fields gets a warning. So does a line whose coordinates, region or zone do not parse. I use `StrictField` for the zone, as the elite code does for profession, and `NumberField` for region. Every chest belongs to campaign 3. Its marker is placed with half-size 7, the same as notes. I size each chest's `OpenedOn` vector to one slot per character number up to `characters.highest()`, plus slot 0, so the opened-dates pass can index it directly.

Opened dates live in one file per character, and `modCharacters::CharacterFile` gives its path. I loop over characters 1 through `highest()` and skip any whose file is missing. Each non-blank line starts with a chest number. I accept it only if it lies in 1..`treasures.count()`, which suggests the vector keeps slot 0 unused. That is also why I reserve one more than the line count. If a chest's `OpenedOn` is somehow shorter than the character index, I grow it rather than write out of bounds. A line with no date, or with an unusable one, leaves that chest unopened for that character. That is safer than guessing a date.

The date format needs care. `ParseOpenedDate` takes exactly eight characters split into day, month and year, and rejects blank text. The year must be between 100 and 9999. Values past a month's end carry over rather than fail, and 0 for day or month steps back. I get that by starting at 1 January, adding months and then days, and rejecting any result whose year leaves the range. For output I build the string from the numbers with `%02d%02d%04d`, so the writer mirrors the parser and does not depend on `QDate` format codes.

Saving first checks that the character number is in 1..`kMaxCharacterNumber` and sets a clear error message if not. It writes one line per opened chest: the number padded to 4 with `PadNumberWhole`, a tab, then the date. It calls `EnsurePersonalFolder` before writing, because a fresh install may have no Personal folder yet. Chests a character has not opened are simply left out.

Tests should cover these cases. "32012020" parses to 1 February 2020, and "00012020" to 31 December 2019. Wrong lengths, blank text and years below 100 are rejected. Format followed by parse returns the same date. A short chest line, a non-numeric zone and an out-of-range chest number each produce a warning and are skipped. A dateless line leaves the slot empty. Saving for character 0 fails with the message. A save followed by a load reproduces the opened dates.